The cancel test for the power entry dialog calls RunPowerEntryDialog without the dialog's PowerEntry being installed. The design search reaches the dialog through the installed entry, so the test should run the same way and confirm that cancelling leaves power and width untouched in that path.

Today CancelLeavesTheOutputs drives the INTERNAL_USER_FR dialog to closeBox and checks that RunPowerEntryDialog returns 0 with power still at -1. It calls the free function directly, while the earlier tests call entry.ask. The design search probably reaches the dialog through a PowerEntry installed with the common installable mechanism, so this test does not cover that path. I want the installed path under test. I am keeping the free-function call and not switching to entry.ask, because that call is the real entry point and is the one this test already makes.

I will install the fixture's entry for the length of the test using common::ScopedInstall<PowerEntry>, which should remove it again when the test ends. I will add a short comment saying why. This needs includes for common/installable.h and the ruriveri power_entry header. I still need to check that ScopedInstall takes the entry by reference and that RunPowerEntryDialog looks up the installed instance. The test should pin down that, on cancel, the call returns 0 and power and width keep their earlier values.